When a test ends and the automatic data file cannot be written, the failure is silent: no message and no log entry. The user should be told which device and channel failed and why. They should also be told where the recording that still holds the data is, so the results are not lost unnoticed.

Today finishTest builds the data file path itself and calls WriteDataFile. That writer catches every exception and drops it, as its own comment says. If the Data folder is missing, the write is skipped without a word. The save moves behind saveAtTestEnd, which logs the reason under "ErrEndSave" and emits dataFileNotWritten. The signal carries the channel, the reason, and the recording's ".bak" path. That path is empty when RecWriteFailed says the recording itself was not written. In frmMain I connect that signal to a critical message box. The box names the device and channel. It appends the recording path only when one exists, with native separators.

I use a queued connection rather than showing the box inside the slot. The box runs a modal loop, and that loop would handle the reports waiting behind the one that ended the test while that report is still being handled. Queuing defers the box until that report is done. A test should check two things. A failed save emits the signal once with an empty path when the recording failed too. The box appears only after the ending report returns.